When remote IdP metadata is fetched with the toolkit's own OneLogin_Saml2_IdPMetadataParser, the document is read in full, however large it is. A server that sends an oversized or endless answer can make the process take in far more than it should. The wanted behaviour is that fetches through the toolkit's stock parser are bounded in size by metadata_max_bytes as well as in time. A custom parser class, or one that overrides how it fetches, should still be called exactly as before.

Today the remote-metadata path takes the parser's get_metadata and hands it to fetch_metadata, so the toolkit's method does the read itself and only the time-out bounds it. I can't limit bytes inside someone else's method. For the toolkit's own parser, though, get_metadata and parse_remote only read the URL, check for an IDPSSODescriptor, and call parse. The plug-in can do the read itself with a size cap, repeat that check, and hand the text to parse. To do this safely I first have to know the parser really is the stock one.

In this toolkit-identity module I already remember the toolkit's Auth, Settings and validate_metadata at start-up. I'll import onelogin.saml2.idp_metadata_parser there, keep the OneLogin_Saml2_IdPMetadataParser class, and keep the raw entries its __dict__ holds for get_metadata and parse_remote. I read the class dict, not getattr, because those are classmethods and getattr would give a fresh bound method each time. A helper, class_member, returns cls.__dict__[name] or an empty Ref. The new fetches_as_its_own(parser_class) is true only if the class is that very class and both dict entries are still the same objects. Monkey-patching either method onto the class therefore sends the call back to the old path. A subclass is a different class, so it goes back too.

Elsewhere, fetch_document and fetch_settings branch on this, check_idp_document raises the toolkit's "Not valid IdP XML found from URL" message, and fetch_metadata gains the max_bytes reading. Tests should cover four cases. The stock parser must refuse an oversized body or Content-Length with the ValueError. A subclass, or a class with a replaced get_metadata, must still have its own method called. A non-IdP document must raise the same error text as before.